The Aluminum and Patterned themes each carry their own copies of the same small painting routines. Both clear a scroll button's four corner pixels to the button face colour. Both draw the scroll button's triangle with a four-way switch on the button type. Both draw an enabled separator as a clipped line across the middle of its rect. Both unpack a check or radio box's state bits into disabled, pushed, hot and mixed flags. The two themes differ only in sizes and colours. I want this drawing shared in one place so the themes stay consistent and a fix only has to be made once, with no visible change in either theme.

In the Aluminum theme, PaintScrollButton loops over the rect's four corners (left/top, right−1/top, left/bottom−1, right−1/bottom−1) and sets each to clBtnFace with kit::Pixel. It then picks one of four kit::Triangle calls by ButtonType, using s as the half-width and s/2 both behind and ahead of the centre, in clBlack. The Patterned theme does the same with fixed numbers: half-width 3, base 1 back, tip 2 ahead, in clBtnText. PaintSeparator returns early for disabled items, clips to the rect, and draws the middle line inset 2 pixels in Aluminum and 1 pixel in Patterned. PaintFrameControl masks State with PFS_DISABLED, PFS_PUSHED, PFS_HOT and PFS_MIXED in both themes.

Since only the parameters differ, I'll add helpers to the shared kit. DrawPointingArrow takes the centre, the button type, a half-width, a "back" distance for the base and an "ahead" distance for the tip. PaintCornerPixels takes a rect and a colour. PaintSeparatorLine takes the orientation and an inset, and clips to R itself. TBoxState is a small struct built from State that exposes the four flags. The kit already has DrawScrollArrow, but it works from a rect and derives the size as three quarters of the smaller half-extent. That matches neither the Patterned fixed sizes nor Aluminum's split between base and tip, so I'll add a point-and-distances arrow next to it rather than bend that one. The mapping has to keep exact geometry. For up, the base is at Cy+Back and the tip at Cy−Ahead; down is the mirror of that; left and right swap the axes the same way. Unknown button types still draw nothing.

The enabled check stays in each theme. The separator comment says the line is wanted for enabled separators, so each theme calls the helper only when I.Enabled. The helper then has no opinion about that, and the behaviour stays the same. The clip moves inside PaintSeparatorLine, so it is still scoped to the line's drawing just as before. In PaintFrameControl I'll keep the local bool names (disabled, pushed, hot, mixed) and fill them from a TBoxState. That way the colour-choosing expressions below don't change. The struct's constructor is explicit so a raw Integer isn't turned into a box state by accident.

I'll need to check that the kit header can see the tx PFS_* constants, because TBoxState's inline constructor uses them. I also need to confirm that Pixel, Line and TClipTo resolve inside the kit's namespace as the themes called them. Other themes may still have hand-rolled copies of these same snippets; they are worth a look later but aren't required here. Integer division in s/2 is unchanged because Aluminum passes s/2 itself.

Tests should render both themes' scroll buttons for all four directions and for an out-of-range type. Pixel comparisons against the current output would pin the triangle vertices, especially the asymmetric Patterned 1-back/2-ahead shape. Separators should be checked in both orientations, enabled and disabled, confirming the insets, and that nothing spills outside a rect too small for the line. TBoxState should be checked so that each PFS_* bit maps to exactly one flag, and combined bits set several flags at once.